The find dialog says nothing about what a search found: "Не найдено" and the wrap-around messages appear only in the window's status bar, which the user may not be looking at. Esc in the dialog closes it even while a search is still running. Esc should stop a running search and keep the dialog open, and the dialog should show the outcome of the last search under its buttons.

Today GridFinder reports everything through work_->tell: not-found, the wrap-around notices, and "Поиск прерван" from the cancellable registered with WindowWork. The dialog itself never hears any of it. I want one place that reports both ways, so I am adding a say() that tells the window and calls dialog_->showStatus. There is also a stop() that cancels the search and says it was interrupted. The WindowWork cancellable and the dialog's new Esc hook will both call stop(). The hook returns false when search_ isn't busy, which lets Esc fall through to closing the dialog. Starting find or findAll clears the dialog status first, so an old message doesn't stay next to a new query. The find-all title now names the searched text.

I am also adding a listingRows_ flag to record that the running search fills the results panel, probably so listRows can handle that case specially. Tests should check three things: Esc during a search stops it, leaves the dialog open and shows "Поиск прерван" in both places. Esc when no search is running closes the dialog. A miss shows "Не найдено" under the buttons.